The tool can print analyses, produce CSV and draw charts, but it cannot produce a printable sheet. Users want an A4 PDF worksheet: a blank one to fill in by hand for a single rung count when analysing, and one filled with the recorded landings when comparing a single ladder's record.

Today usageText lists --chart, which draws a .png or .svg chart (a fairness chart when given a range of rung counts), and --experiment, which picks what --compare compares. Nothing produces a paper sheet. I want a --worksheet FILE option that writes an A4 .pdf. Under --analyse it is blank, for writing in by hand. Under --compare it carries the landings that --compare counts. I'm keeping it separate from --chart rather than adding a .pdf extension there. A worksheet is a different artifact with its own constraints, not another chart format.

The constraints matter. A blank sheet only makes sense for one rung count, and a filled one only for a record of one ladder. Ranges and multi-ladder records need a clear error, probably checked in argument parsing. The usage text keeps the bilingual Japanese and English pairing. Tests should check that the PDF is A4 and that the one-count and one-ladder limits are enforced.